Save-point benchmarks need updating because save points are moving from one flat saved-game string per page to points that share whatever did not change since the page before. The write benchmarks still copy `e.persist.saves.snapshot`, which is going away, so they no longer build. The wider benchmark suite also never shows what sharing gains. I want the write benchmarks fed the same bytes a save writes. I also want the old cost of a complete capture measured, along with a save point after a sprite moves, and the memory a hundred kept rollback pages hold compared with a hundred full copies.

Today both `BM_WriteSaveFileSynced` and `BM_WriteSaveFileUnsynced` take their bytes straight from `e.persist.saves.snapshot`. That string was the complete saved game rebuilt at every save point, with the arrays copied in between the fields before and after them. The save state now keeps a shared `point` and a separate `tail` that the first save finalises. `game_to_save` joins the encoded point and the tail when a save happens. There is no flat snapshot left to copy. The write benchmarks should get their bytes from `save_point_bytes(e)`, which should probably encode the current point plus its tail, so the file they time is the one a real save writes.

The existing page benchmarks still measure the right things, an unchanged page and a page after one array element changed. They no longer say what the redesign is for, though. So I'm adding a baseline, `BM_SavePointTakenWhole`. It calls `capture_save_point` with `nullptr` as the previous point, so nothing is shared, and then encodes the result. That is roughly what every save point cost before, and it sits beside the incremental numbers for comparison. I'm also adding `BM_SavePointAfterSpriteMove`, which sets sprite 10's x to `++n & 255` and takes a point. Sprites now go through the point's own capture instead of `capture_fields`, so a moved sprite needs its own measurement alongside the array case.

The rollback memory benchmark is the number that matters for `RollbackState`. Its pages now hold shared points, and the memory limit can only be reached by a game that rewrites large arrays on every page. For each of 100 pages the benchmark writes one element at index `k * 997`, sets sprite `k % 50`'s y to `k`, takes a point and keeps `e.persist.saves.point`. It then hands raw pointers to `save_points_memory`. It reports `held_bytes` against `copies_bytes`, where the second is 100 times the size of the page's saved game. The largest index, 99 × 997 = 98,703, is inside the 100,000-element array, and `k % 50` stays within the page's 50 sprites. It deliberately does not go through the rollback page list, so the 256 MiB limit and its eviction do not come into it.

Since this benchmark also needs an array reference per page, I'm moving the inline `ArrayRef` setup out of the array-write benchmark into a small `element_ref(index)` helper that both use. The array-write benchmark keeps index 5.

Two edge cases need care. First, every iteration of the memory benchmark runs on the same engine, so the later passes write values the elements already hold. `take_save_point` clears the write marks after each capture, so the points should still be small. But I need to check whether writing through `array_element` alone sets a mark, or whether only `note_array_write` does. Otherwise the benchmark could be measuring pages where no array change was recorded. Second, `held` comes from the last iteration's points, which is fine because every pass does the same work.

Outside this file, the save and load code and the rollback page type change together with it. Tests should pin down three things. The bytes from `save_point_bytes` must load back to the same state that `capture_state` used to describe. A point taken after a change must share the unchanged array blocks and sprites with the one before it. And 100 small-change pages must hold far less than 100 copies.